Resource pictures can only be PNG. A name ending in ".jpg" or ".jpeg" is never found, and `nameForScreen` only handles ".png". When a name has no file, `Image::named` returns nothing, so a screen quietly shows a gap and a test cannot tell which picture a page asked for. Decoding also has no size limit: a few bytes of PNG or JPEG that claim an enormous frame make the decoder allocate for all of it.

Wanted:
- JPEG resources are looked up the same way as PNG ones.
- A missing picture appears as a visible placeholder that shows its name.
- Pictures larger than a configurable pixel budget (the `max_image_pixels` setting, where 0 means no limit) are refused before decoding starts.

Today `Image::named` strips a trailing ".png" and builds every candidate with ".png": the screen-scale variant, the plain name, "@2x", then "@3x". It loads each candidate through `loadPng` and returns nullptr when none loads. `nameForScreen` also knows only ".png". I want the lookup to keep whichever picture extension the name carries, with no extension still meaning PNG. So I'll factor out a small helper that returns ".png", ".jpg", ".jpeg" or nothing. Candidates are built with that type. JPEG files are read into memory, checked with `isJpegData` and passed to `decodeJpeg`. The bare name is tried last only when the name has no extension, as before. `pngData` currently returns the raw file at `m_path` whenever a path exists. With JPEG resources that would hand back JPEG bytes, so it must only do this when the path ends in ".png" and otherwise fall through to encoding.

For a missing name I'll return `placeholder(name, ...)` at a fixed default size instead of nullptr. I won't cache it, so a file added later is still picked up. The placeholder already draws a crossed box. I'll add the name in dark grey on a mostly opaque white band, laid out with `TextMeasure`:
- character wrapping, centred,
- a system font between 4 and 12 points scaled to the smaller side,
- skipped entirely for an empty name or bounds under 4 points.

Drawing happens in points, so I scale the context by the surface scale inside a save/restore pair.

The pixel budget is the part that needs the most care. For JPEG, `jpeg_read_header` gives the frame size before any pixel storage exists. A progressive picture allocates its whole coefficient store when decompression starts, so the check has to come straight after the header and fail through `jpegFail`. For PNG, cairo's stream reader allocates on its own and I can't step in partway. Instead I read the IHDR chunk myself: it needs at least 24 bytes and "IHDR" at offset 12, then width and height as big-endian 32-bit values at 16 and 20. Checking after decoding would be too late, since the memory is already spent.

The shared check refuses a zero dimension and anything over 32767 on a side, which is as much as a cairo surface holds. It multiplies in 64 bits so the product can't wrap, and it treats a budget of 0 as unlimited. `fromPngData` now also checks `isPngData` up front.

Row addressing in `decodeJpeg` and `pixelColor` computes `y * stride` in int. That is wrong once a surface passes 2 GiB, and a budget of 0 or a large enough one can allow one. So row and column offsets move to size_t through a small row helper. `resourceDirectory` currently repeats the PB_RESOURCES and PB_SOURCE_DIR logic. I'll delegate it to the shared bundle helper, which probably applies the same rules; that is worth a look. The header comment needs rewording for JPEG names and the placeholder behaviour.

Tests should pin down the following:
- A tiny JPEG whose frame claims a huge size returns nullptr from `fromData`.
- A bare PNG header claiming 30000 × 30000 is refused, and so is one at 7000 × 6000, which is just past the default 40,000,000 pixels.
- With the setting overridden, a 32 × 16 picture fails at 511 and passes at 512 and at 0, through both `fromData` and `fromPngData`.
- An oversized download in the image cache leaves the placeholder in place and writes nothing to disk.
- JPEG resource lookup works, and a missing name yields a placeholder carrying that name.